When a user leaves the room, the table grid drops him by walking every chair of every table and comparing each occupant. In a room with many tables this happens on every departure, and busy rooms see a lot of them, so the cost grows with the room's size rather than with what the user actually occupied. The wanted outcome is that a departing user is cleared from exactly the chairs the grid shows him on, with the same visible result as today, and that no stale record survives the grid being torn down or rebuilt.

Right now `CRoomTables::SetChairUser` hands the looked-up user item straight to `m_TableFrame.SetChairUser` and remembers nothing. `RemoveUser` then does the full sweep: for each table up to `GetTableCount()` and each chair up to `GetChairCount()`, it asks `GetChairUser` and clears any chair that matches. That is correct but does a full walk per departure. The room already knows every time it puts someone on a chair, so the seating can be recorded at that point instead of rediscovered later.

I'll keep a per-user index, `m_Seated` (a `CSeatedUsers`), next to the frame. In `SetChairUser`, for a non-watcher I read the current occupant before the call and, only when the frame's `SetChairUser` reports success, record `Seat(table, chair, before, user)`. That lets the index drop the chair from the previous occupant and give it to the new one, or just drop it when the new user is null. Watchers are left out because `RemoveUser` only ever cleared seated chairs (it passed `watcher` false), so nothing changes there. `RemoveUser` becomes a loop over `Take(user)`, which both returns and forgets that user's chairs. Before clearing each chair I still check `HasTables()` and that the grid really shows this user there, so an entry that has gone out of date cannot clear someone else. The `HasTables()` check sits inside the loop so that `Take` drains the index even when there is no grid. `DestroyTableFrame` clears the index, and `CreateTableFrame` now calls our own `DestroyTableFrame` rather than the frame's, so a rebuilt grid starts with an empty index.

Tests should cover these cases. A user on two chairs is cleared from both. Reseating a chair moves it to the new occupant, so removing the old occupant leaves it alone. A failed set records nothing. Removing a user who was never seated does nothing. After a destroy and re-create, no old entries remain.